The main window's [Search] tab and the quick-locate box on the [Records] tab do nothing useful yet. Users need to pick a database to search and see its topic tables. They need to type or choose a keyword and run a search by field. Results should appear in their own window, and earlier keywords should be remembered. Without this, finding a record means paging through each database by hand. The search also has to report when it finishes and how many hits it found.

FrmMain is the single MDI main window. It already keeps record windows per database button in RecordForms and owns the tab widget, dock, toolbar and tree controls. Nothing in the header holds search state: which database is being searched, where keyword history lives, whether a keyword map is used, or which window shows the results. So the [Search] tab's controls have nothing to connect to. I need public handlers that mirror the existing control-event naming, such as CmdSrh_Click, ComboKeyWord_Change and TxtKeyWord_Change. I also need helpers to pick the database, list its topic tables, check and de-duplicate keywords against the combo, clear old results and show new ones.

The result window probably lives elsewhere in the program. So rather than include its class here, I keep a static std::function factory that the program sets at start-up and that returns a QWidget over SrhResult. That keeps FrmMain from depending on the result window's class. It also means the factory may be unset, which the code must handle. A QPointer holds the result window so it clears itself if the user closes it. Result items carry a SrhResult row id, and a static helper reads it back from a QTreeWidgetItem, so a forward declaration is enough. A searchFinished signal with the hit count lets other parts and tests react without polling.

Re-entry matters. A second click while a search is running should be refused, so I track m_searching and expose isSearching(). The private finishSearch takes an outcome struct that is probably defined in the source file, and the criteria menu is kept as a member. Tests should check several things. A search emits searchFinished exactly once with the right count. CheckKeyword rejects empty input. Repeated keywords are not added to the combo twice, and CloseSearchWindow leaves SearchResultForm null.